In Word, the add-in dirties the Normal template just by showing its toolbar or by re-applying the bar's visibility when a new document is created. Users then get prompted to save Normal.dotm on exit. Showing the bar, or opening new documents, should leave Normal's saved state exactly as it was.

Today SetVisible, SetNoChangeVisible and the NewDocument handler write straight to the command bar's Visible or Protection. In Word, command bar customizations live in the Normal template, so each of those writes probably clears NormalTemplate.Saved. I want every such bar change to run inside a helper. The helper reads NormalTemplate.Saved first (only in Word, and only when the Word app object exists), applies the change, and then puts Saved back, even if the change throws. I prefer this over marking Normal saved unconditionally. Forcing it to True would hide real user edits to Normal, so restoring the earlier value is the right behaviour. If reading NormalTemplate fails, the helper should just run the change without restoring anything. The header needs a functional include for the callback.

The host test should check that Normal reports Saved after the bar has been built and shown. It should then add a document and close it without saving, and assert that Saved is still True.